If the camera gets bumped or moves after a grid is set up, the measuring screen never says so. The official measures a handed-over frame against a grid that no longer lines up with the picture, and the distances come out wrong without any sign of it. When a frame arrives from frame selection, the measure screen should check it against the active grid's saved setup picture. If the camera has moved, it should show a clear red warning near the unofficial-jump notice and write a line to the log, so the official knows before trusting a distance.

Today Form_Activate on the Measure screen checks whether the screen mode is "SelectFrame". If so, it calls showHandedOverFrame, then shows the grid, starts the key timer and logs. Nothing compares the incoming picture with the picture the grid was built on. On the grid side, gridSave now keeps the camera guard's patches beside the saved grid file through vision::keepGridPatches. On a failure it only logs, so the grid is saved either way. The comparison itself sits in vision::checkFrameForGrid, which returns a FrameCameraCheck with moved, warning and logLine. What is left is to call it from Measure and show the result.

I'm adding a private checkCamera(int grid) and calling it right after showHandedOverFrame, inside the SelectFrame branch. That way canvas_->picture() already holds the handed-over frame. I'm not running it on every activation, because in other modes the canvas may not hold a fresh frame. The grid file name comes from app_.state.gridFileName, but only for grids 1 to 3. Otherwise I pass an empty path and leave it to checkFrameForGrid to deal with a missing file or missing patches, which probably means it reports "not moved". The label shows c.warning and is visible only when c.moved is set, so a stale warning is hidden again on the next check. I log c.logLine only when it is non-empty.

The cameraMoved label gets the same red bold style as UnofficialJump, with word wrap on because the warning may be long. It starts hidden. In buildPanel I insert it directly after UnofficialJump rather than extending the widget loop, so it sits next to the other red notice. The header needs the public pointer and the private method. A test should save a grid on a demo setup, then hand over a frame from a demo written with --camera-shift, and expect cameraMoved to be visible. An unshifted frame should leave it hidden.